When a player's libavformat is pointed at the local proxy, it sends every request in the absolute form, "GET http://host/path". That covers the segments and sub-lists a rewritten playlist names. The proxy understands only OPTIONS, /proxy?url= and the /d/ path form, so these requests are rejected as bad requests and playback breaks. The proxy should read an absolute-form request that names the proxy itself as the request it wraps. It should treat one naming any other host as a fetch under the /proxy?url= rules, but only for a known stream session. Separately, lists that begin with an ID3v2 tag are not recognised as lists, and they should be.

Today parse_request takes only the head. It looks at the request line for "OPTIONS", "GET /proxy?url=", "GET /list?url=" and the /d/ form, and everything else is a bad request. is_authorised requires every Host to be "127.0.0.1:{port}" and every Origin to be allowed. A player configured with the proxy as its HTTP proxy sends "GET http://authority/path". When that authority is the proxy's own address, the real request is the origin-form path inside it. When it is some upstream, the player is asking the proxy to fetch that address, and the Host header is the upstream's. Both cases currently fail at parsing, and the second would fail the Host rule even if it parsed.

I'll give parse_request the proxy's port, defaulting to 0 so existing callers still compile. If the absolute target's authority equals "127.0.0.1:{port}" and the rest starts with '/', I replace the request line with "GET " plus that path and parse it normally. That way it stays under the full Host and Origin rule. Any other http:// authority becomes a Fetch with the whole target as req.target, marked by a new absolute flag on Request. With a port of 0 nothing is treated as the proxy's own address. The self-wrapped case has to be unwrapped rather than fetched, so that the proxy never asks itself upstream.

For authorisation, an absolute request skips the Host check, because its Host legitimately names the upstream. It must carry a non-empty stream token instead. A browser never sends the absolute form to a server, so a rebound page cannot forge one. The Origin check and the Via check stay as they are. The header comment has to say that the caller still verifies the session exists, since is_authorised only checks that the token is present.

The ID3v2 part comes from libavformat's probe, which skips a leading tag, so a list preceded by one plays in mpv but our sniff calls it media. I'll declare id3v2_tag_length, which returns the tag's size including any footer, and returns nothing while the bytes are too short to tell. body_start should pass over the tag and stay Undecided until the tag ends. The relay then has to widen its sniff window by the tag, capped by the playlist bound, and strip the tag before rewriting. Tests should pin down the following. Self-wrapped absolute requests still obey Host and Origin. Foreign absolute requests need a known session, are never served when they point at the proxy's own port, get lists held and rewritten, and do not forward the token upstream. A tag-prefixed list is recognised and sent without its tag.